Copying part of a string always goes through the general character-by-character path, even when the text is pure ASCII. That is wasted work on a very common case. For such text, Copy should be a cheap byte slice, and its result should still be known as plain ASCII so later operations can stay fast.

Today Copy takes the text through TextOf and hands it to CharSpan with start and count, whatever the content. CharSpan probably has to walk characters to find the cut, because a character may be more than one byte. Once strings can carry a plain flag, set for literals by NotePlain and for built texts by PlainStr, a plain source allows a direct cut. A character there is one byte with no zero, so the 1-based start maps straight to byte start−1. I check PlainText on the argument itself, (*a)[0], not on the scratch view. I still use s for the bytes. I would rather do this than teach CharSpan about plainness, because CharSpan only receives a string_view and has no flag to look at.

The fast path applies only when start ≥ 1 and count ≥ 0. Any other case falls back to CharSpan, as does an absent count only if the count kRest holds is negative. I work out the end in long long so that start−1+count cannot overflow, and I clamp it to s.size(). When from ≥ stop, the result is an empty Str, and an empty string counts as plain anyway. A slice of plain text is plain, so I build the result with PlainStr. Tests should check that the output matches CharSpan for plain input when start is past the end, when count is 0, and when count overruns. They should also check that the result reports PlainText and that non-plain input still goes the old way.